The libxlsxwriter probe switches the C runtime to a Catalan locale before writing its book. It then claims the number still comes out with a decimal point, but the library does not promise that. The probe should write the book under the default "C" locale and only claim what holds, so that check-deps.sh's read-back of the sheet is a fair dependency check.

Right now main calls setlocale(LC_ALL, "Catalan_Spain.1252") before workbook_new, keeps the result and prints it in the success line. The header comment says the number is written with a point even when the locale uses a comma. The library probably formats numbers through the C runtime, which honours LC_NUMERIC. If so, the comma locale can leak into the cell XML, and check-deps.sh can fail or read back a different value. That failure would come from the probe itself, not from a broken dependency.

I could have the probe set "C" explicitly, but a C program starts in "C" anyway, so I drop the setlocale call and the <locale.h> include. I also drop the locale from the printed message and reword the comment to say numbers follow LC_NUMERIC, left as "C". The read-back in check-deps.sh should still see the text, the number with a point, and the date. Any check there that matches the old "C locale" wording in the message needs a look.